The test of rotatedBounds only checks a square picture turned 45 degrees. At that angle and shape, sine equals cosine and width equals height, so a mix-up of those terms in the bounds would still pass. The test should catch such mistakes for turned, non-square pictures.

BoundsHoldTheTurnedPicture checks that a 10 by 10 picture at 45 degrees and scale 1 gets a width of 15, since 14.14 rounds up. The other case checks that a 3 by 3 picture at 0 degrees and scale 0.01 still gets a height of 1. Both inputs are square, and the first uses the one angle where sin and cos are equal. So an implementation that swaps width and height, or swaps the sin and cos terms, gives the same answer and still passes. The case proves rounding up and little else.

I'll replace the first case with a 100 by 50 picture at 30 degrees and check the height. The expected height is 100 sin 30 plus 50 cos 30, about 93.3, which must round up to 94. The swapped form would give about 111.6, so the two can no longer be confused. The value also still has a fraction, so the case keeps pinning the rounding up, as the old one did. I keep the 0.01-scale case unchanged, since it covers the lower limit of one pixel. I should check that rotatedBounds really uses the width with sin and the height with cos for the height. If it does not, this test will fail and the function needs fixing.